In the tax-set window, text typed into the settings list over the current name survives closing the window. Escape, the close box or OK turns it into the current tax-set name without the checks that Add applies, such as refusing commas or duplicates. The current name, the config file and the settings file can then disagree. Closing should drop such typed text, keep the last real setting, and leave everything consistent.

Today Form_Unload assigns ListText() straight to eng.tax.TaxSetName and then writes the config file and saves the shown setting. Because the combo is editable, whatever the user has typed ("New,Name", a brand new name, or another existing name) becomes the current name on any close path. A name that has not gone through Add may then be written to the config, may not exist in Taxset.txt, and a comma may break the list format. The fix I want is for unload to snap the list text back to eng.tax.TaxSetName whenever the two differ, which is the same thing that already happens when focus leaves the list. Then the config write and SaveShownSetting work on a setting that really exists. I prefer this to validating here, because Add already owns creation and its rules. For OK, Command1_Click(2) should first commit the focused entry through ui::CommitFocusedEntry and only call Finish if that succeeds, so other pending field edits get handled before closing.

The test covers three typed values: one with a comma, a new name, and "City", which is an existing name but not the current one. Each is closed once with reject() and once with OK, and then the window is unloaded. After that the test checks that TaxSetName stays "Home", the config holds "\"Home\"", Taxset.txt still lists only Home and City, and the owner's combo shows "Home".